Several custom accessibility objects have no children and no backing QObject, yet each one spells out the same trivial overrides: no object, no children, no child lookup by index or point, and ignored text setting. This duplication is tedious and easy to get subtly wrong when a new such object is added. The wanted outcome is one shared definition of "childless, objectless accessible" that these classes inherit, with no change in behaviour.

Today ClearButtonAccessible and AnnouncementAccessible each derive straight from QAccessibleInterface. Each one repeats the same inline stubs: object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText(QAccessible::Text, const QString&) does nothing. I want these defaults in one base, LeafAccessible, and both classes derive from it. Each class keeps only what really differs: isValid, window, parent, text, rect, role and state, plus the action interface for the clear button. A helper function or macro could also remove the duplication, but a base class reads more naturally to the next person writing a leaf accessible, and the virtuals then get their defaults in one place.

There is one catch. AnnouncementAccessible has its own one-argument setText(const QString&). Once the two-argument override moves into the base, that name hides the inherited virtual, so I add using LeafAccessible::setText to keep both overloads reachable. LeafAccessible.h still has to be written. Both headers must include it. Any other childless accessible probably deserves a look too. A test should check that both objects still report zero children, a null object, -1 from indexOfChild and null from childAt. It should also check that setting text through the interface has no effect, while the announcement's own setText still stores its text.